The run request the host sends to the runner is built in one place and parsed in another, by hand, so the two sides can drift apart unnoticed. The request should be built and parsed against a single definition. A test should show that every argument comes back intact and that a bad argument is refused with a message naming it.

Today the launch header declares runArguments. It formats plugin, slot, n, seed, minTimeSeconds (with "{:.9g}"), repeat, threads, offsetBytes and the layout name. The runner's main does its own parsing. It uses a local number helper, strtod for the minimum time and parseLayout, and it does its own range checks: n must be a power of two of at least 16, slot at most 15, threads from 1 to 64, and the offset even and within 0 to 62. Nothing ties the two sides together, so a change to one can silently break the other. I'll move both directions into one request module next to frames. That module holds the request struct, runArguments and parseRunArguments, and main and measureThroughRunner both call it.

This launch header then only starts processes. It drops runArguments and its cstdint and run_settings includes, and the .cc drops fmt. The frames.h comment should point to the new header. The test should round-trip every field, with minTimeSeconds compared exactly. It should check that each bad value is refused with its reason, that a request cut short reports "7 to 9 arguments", and that when offset and layout are left out they default to 0 and staggered.